The test suites for the serial-line tool build their expected strings with the old `_qs` literal suffix: connection status, messages, prompts, log tails and command-line options for the virtual unit. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings and may stop compiling once it is removed. The tests should switch to Qt's current string-literal form everywhere, with every assertion checking exactly the same text as before (including the Chinese status and message strings) and no change in what the tests cover or how they behave.

Today this fault test file, like its neighbours, builds every expected QString as `u"…"_qs`. That covers the connection status such as `u"通讯口1 断开"_qs`, the retry questions, success messages like `u"本船资料设置成功"_qs`, log fragments like `u"!CVSET,"_qs` and `u" 次数:1\r\n"_qs`, and the MMSI values passed to `fillOwnShip` and `expectResponsive`. None of these files opens a literal namespace. The code depends on the `_qs` operator being reachable without one, and newer Qt marks that operator deprecated. The result is noise on every build, and a break waiting for whenever the operator goes away.

The replacement Qt offers is the `_s` suffix, which lives in a literals namespace. I am adding `using namespace Qt::StringLiterals;` once per file, at file scope after the includes and next to the existing `using namespace aisset;`. The longer `Qt::Literals::StringLiterals` spelling would also work, but the short one is enough and reads better beside the other using-directives. Wrapping everything in `QStringLiteral(...)` would be much wordier in assertions that already run long, and `_L1` would yield a latin-1 view rather than a QString. That would change the types flowing into `EXPECT_EQ` against QString and QStringList, and it cannot hold the Chinese text anyway. Plain `_s` yields a QString from a UTF-16 literal exactly as `_qs` did, so every comparison keeps its types.

The `u` prefix has to stay on every literal because `_s` takes a `char16_t` string. Beyond that, the swap is purely the suffix, with each string's content left exactly as it is. That matters most for the status strings. The fixture's setup asserts `u"通讯口1  连接"_qs` with two spaces, while the reconnect check in `expectWorksAgainOnANewUnit` uses `u"通讯口1 连接"_qs` with one. I keep each as written, because this work is about the literal form and must not alter what any test expects. The ASCII comma in `u"设置失败,是否重试"_qs` and the `\r\n` escapes also stay character for character.

There are a few less obvious forms to catch. Inside initializer lists such as `QStringList{u"412345678"_qs}` and the brace argument to `expectWorksAgainOnANewUnit`, the suffix changes and the list shape does not. In the device search test, `_s` literals get `.arg(first.path())` called on them, which works the same since the result is still a QString. Parenthesised lists like `(QStringList{u"是否开始设置数据"_qs, u"设置失败,是否重试"_qs})` need nothing beyond the suffix. The same holds for the option lists handed to the virtual unit, such as `--chunk` and `--chunk-pause`.

This is not confined to one file. The noise tests, the pseudo-terminal round-trip tests and the device search tests use `_qs` the same way and need the same using-directive and suffix change. I still need to search the whole project for any remaining `_qs`, including shared test helpers and non-test sources, so none is left behind. Any file that already brings a literal namespace into scope also needs a look so the directive is not duplicated. I also want to check that the oldest Qt the project builds against provides `Qt::StringLiterals`.

No new test is needed, since the behaviour under test is unchanged. What should hold afterwards is that every existing test compiles without literal deprecation warnings and passes exactly as before, with identical expected strings. A quick sanity check is that a search for `_qs` comes up empty and a build with deprecation warnings treated as errors goes through.